Every delivery for a game currently waits on one lock shared by the whole game, so orders from different players are serialised for no reason. Each player should have their own lock instead. Also, a newly created game folder is not yet made durable once a filing commits.

prepare() opens gameDir_/.lock and holds it from prepare until the filing ends. The only thing the lock must protect is that two deliveries at once number their filings apart. That numbering probably comes from the player's own folder and history, so a lock per game is coarser than it needs to be. Moving the lock to folder + "/.lock" keeps deliveries for one player ordered and lets different players proceed in parallel. The folder already exists at that point, because makeFolder(history) runs first. I need to check that nothing that scans the player folder mistakes .lock for a filing. The header comment should now describe the lock as PLAYER/.lock.

folders_ lists the directories that commit() syncs after renaming. It stops at gameDir_. If prepare just created the game directory, its entry in root_ (probably its parent) is never synced. Adding root_ covers that case. Tests should check that the lock file is created under the player's folder, that two players can prepare at once without blocking, and that two filings for the same player still get distinct numbers.